When a database statement fails today, the failure is hidden. A query on a missing table comes back as an empty, inactive result. A failed insert, update or alter only returns false, and most callers ignore it. The clerk then sees empty lists or nothing at all, with no hint of what went wrong.

Every failed statement should instead stop the operation with a message the clerk can read, in Chinese. The message should say what is missing (a table or a column) or whether reading or saving failed, followed by the database's own wording.

Right now TSqlRunner::RunSQL catches EDatabaseError, closes the query and returns it inactive. RunSQLNoSel catches the same error and returns false. Callers are left to check q.Active() or the bool. hasUnit and GetDwidBy do check Active, but in those places "the table is missing" looks exactly like "there is no unit". The tests pin down this quiet style: they expect an inactive query, expect false, and describe a duplicate column as "fails quietly". RunSQLs already lets its error escape from inside the transaction, but with the raw SQLite text. So the two styles disagree, and neither one tells the clerk anything useful.

I want one style: every failure throws EDatabaseError. Keeping the bool and adding a message beside it would leave each caller free to drop it, and that is how failures vanish today. A throw cannot be ignored by accident. It also lets hasUnit shrink to a single expression and GetDwidBy drop its Active check, because an empty result can then only mean "no rows". The message needs to be written for a person. I plan to build it in one place, probably a helper such as StatementFailureText(sql, sqliteMessage) in its own header. "no such table" becomes "数据库中缺少表（…）" and "no such column" becomes "数据库中缺少字段（…）". Other failures are "读取数据失败（…）" for a query and "保存数据失败（…）" for a change, always with the SQLite text in the Chinese parentheses. RunSQL, RunSQLNoSel and RunSQLs all wrap their failure through it. For RunSQLs I pass the first statement as the SQL, since the script runs as one unit. The Transaction object still rolls back on the way out, because the throw happens inside its scope.

A few edge cases. A duplicate-column ALTER used to be a quiet false, and openDB-style code may rely on that when it adds columns the program owns. Such callers need a look: they should check for the column first or catch the error on purpose. The index creation in openDB runs against read-only databases too, and it would now throw there. I will guard it with UniConn.IsReadOnly(), which matches the comment that says a read-only database "does without". GetFieldValue should go through RunSQL so it gets the same text. RunForIds no longer needs its accumulated ok flag: the first failing batch throws. GenGUID returning an empty id would silently make bad keys, so it throws with a message as well.

Everything that used the return value has to change. That includes the test fixtures, which assert EXPECT_TRUE on RunSQLNoSel, and any production code that branches on false or on Active(). The attachment store's ExportFils and AttachFile should report their own failures in Chinese the same way, rather than returning an empty string. All of these need a pass through the project.

In this test file I add a small FailureOf helper that runs a lambda and returns the caught message, or "(no failure)". The tests compare exact strings for four cases: a missing table in a select, a missing table in a delete, a missing column, and the "incomplete input" case. Statements that should succeed become EXPECT_NO_THROW or ASSERT_NO_THROW.

The second ALTER adding the same column now has to fail with "保存数据失败（duplicate column name: kelvara_extra）". The nested-walk check stays as it is: the outer query keeps its rows and its SQL while another statement runs inside the walk. The midway-failure test keeps checking that nothing was committed and that the connection is out of its transaction afterwards. Its follow-up insert now just must not throw.